When a tree is opened, nothing tells the user that some nodes match files or folders on disk only by ignoring letter case, or only under their Shift-JIS-encoded names. The wanted behaviour is a status message with the count of such nodes, so the user knows a repair (the folder node repair, or `orvane-cli fix-names`) is worth running.

Today PreorderKinds::next falls back to an EntryNames::Folder lookup when the exact name is missing. It only acts on a case-insensitive match: it records the disk name and stats it. A name that exists under its Shift-JIS bytes is not looked for at all, and the result is thrown away, so preorderKindsOf returns only kinds. I want a running counter, exposed through a misnamed() accessor. It counts both Case and Encoding hits, with find asked to consider encoding as well. Encoding hits stay unknown because I don't re-stat them. The count only covers folders that are kept open, and the comment says so.

To get the count out without changing the return type that the std::async call depends on, I give preorderKindsOf an optional int pointer defaulting to nullptr. Existing callers stay untouched. OpenTree passes a local and reads it after the future is consumed, before setting the status text. When no thread is spared, TreeIni classifies by itself and the count probably stays zero. A test should check that a case-only match and an encoding-only match each add one, and that an exact match adds none.